Opening a page address that holds a character outside the service's code page (for example one loaded from a bookmark file) turns that character into garbage in the URL. Such characters should be sent as UTF-8 percent-escapes, the way browsers send them, so the link still resolves.

PageAddressBytes today runs the whole address through EncodeAnsi and then percent-escapes every byte not in the safe set. A character that the code page has no byte for probably gets a substitute or a lossy byte, so the address no longer matches what the server expects. The code page is still right for ordinary characters, so I don't want to switch the whole address to UTF-8. That would change the bytes for characters the code page does cover. Instead I walk the address, ask IsAnsi per character, and collect runs of unsupported characters. Each run is flushed as UTF-8 when the next encodable character arrives or at the end. Buffering a run rather than single QChars keeps surrogate pairs together, so characters beyond the BMP encode correctly.

I also tidy the include order while I'm here, putting cctype after the Qt headers. Tests should check that a plain ASCII address is unchanged. They should check that a code-page character such as an accented letter still gives its single-byte escape, and that a non-code-page character, including one at the very end of the address, gives its UTF-8 escape sequence.